Generating the SVG results chart for a large run is slow and produces a huge file. A fully-associative family can have millions of rows, and each one becomes a coordinate in the curve's polyline. Most of these points fall on the same pixel and add nothing visible. The set-associative path also does a linear search over existing curves for every row, and the chart carries a leftover per-plot "x in bytes" setting. I want chart output to stay fast and compact for very large result sets while looking the same, including each curve's final point.

Today `write_results_svg` prints every non-NaN point of each curve into the polyline's points attribute. For a fully-associative family with millions of rows, that means millions of coordinate pairs, even though the plot is only a few hundred pixels wide. My fix is to track the x pixel of the last point drawn and skip any point less than half a pixel to the right of it. I always keep a curve's last point unless it is NaN, so the line still reaches its true end. NaN points are skipped as before, and a skipped NaN does not move the tracked position.

I'm thinning at output time rather than decimating in `build_plot`. The small-curve markers are emitted only when the curve has at most 40 points, and they check `c.points.size()`, so the data itself should stay complete. Thinning only the polyline string keeps that logic intact. Because I start the tracker at negative infinity, the first valid point is always drawn.

In `build_plot`, the set-associative branch builds a label string for every row and scans all curves to find a match. I'll index the curves directly by associativity instead. Curves are created for 1-way up to the largest way count seen, so a row with N ways lands in curve N-1. A zero associativity is treated as 1-way. A side effect is that intermediate associativities with no rows, such as 3-way when only 1, 2 and 4 exist, get empty curves, and curve order is now by way count rather than first appearance. The rendering code probably needs a look to make sure an empty curve draws harmlessly. The `x_in_bytes` field is set but apparently unused, so I'll drop it, after checking other files for references.

Tests should cover four things. A dense synthetic family should produce a polyline with roughly one point per half pixel. The last point must always appear. NaN points must not appear. Set-associative rows must end up in curves labelled by their way count.